The deck benchmark reports the process's CPU use while the deck sits idle and while it plays. Each figure is one average over the whole run. A burst of unrelated load elsewhere on the machine makes the same work cost more for a while, and that burst skews the figure. Two runs of an unchanged build can then disagree enough to hide a real regression or invent one. I want each idle and playing line to also report a figure that such a burst cannot move much, printed next to the existing average.

The per-tick timings of the spectrum and meter paints should also keep measuring the paint path the deck really uses.

Today `coreShare` reads `processSeconds()` before and after a local event loop that runs for `seconds`. It divides the difference by the elapsed wall time and returns that one double. It also fills the per-thread map and adds an "(X server)" entry. Everything printed about idle and playing load hangs off that single mean. So one noisy stretch, say a compile or an indexer on the same machine, inflates the whole number. The figure cannot tell "the deck got heavier" apart from "the machine was busy for three seconds".

A median of short slices answers that. I will cut the run into one-second slices with a `QTimer` running inside the same `QEventLoop`. Each timeout records the process CPU seconds used since the previous tick. A burst then lands in one or two slices and barely moves the median. I keep the mean too, because it is still the honest total and the per-thread and X-server figures are means. So `coreShare` returns a small struct with `mean` and `median`, not a second out-parameter. The idle and playing call sites become `Share`. The summary lines print both, and the "x idle" ratio stays mean over mean so it still compares like with like.

There are a few limits. I treat each slice's CPU seconds as a share of one core without dividing by that slice's measured wall time. Timer jitter therefore creeps in, but a one-second interval keeps it small, and the mean still divides by real elapsed time. The final partial slice, from the last tick to the quit, is dropped. Whether a tick that coincides with the quit at `seconds * 1000` fires is unclear. So the slice count is roughly `kSeconds`, and I should not rely on it exactly. If the run is shorter than a second there are no slices, and the median falls back to 0 rather than indexing an empty vector. With an even count, `slices[size/2]` picks the upper middle element. That is fine for a noise-resistant figure. The slicer timer adds one wakeup a second to the process. That is negligible next to the meters and spectrum, but it is part of what gets measured. The timer is a local, so it stops when the function returns.

I considered the trimmed mean or the minimum slice. The minimum flatters the deck whenever one slice happens to miss a tick. The median needs no tuning constant, so it is the simplest thing that resists a single burst.

Separately, the `timeTicks` lambdas for "spectrum bars", "spectrogram" and "level meter" call `repaint()` directly on `pctSpectrum` and `pctVU`. The deck probably now drives its painting through `framePacer`, and a bare `repaint()` would time a path the deck no longer takes. So those lambdas should call `deck.framePacer->paintNow(...)` on the same widget. I need to confirm that `paintNow` paints synchronously, so the per-tick timing still includes the paint.

To check all this, I'll run the bench twice on an idle machine and confirm that mean and median land close together. Then I'll run it while loading another core for a few seconds. The mean should rise noticeably while the median stays near its quiet value. The tick timings should stay comparable to what `repaint()` gave before.